This test file defines its own generator for pseudo-random picture bytes. It should use a single shared helper in the test support area instead. Other tests probably need the same deterministic pictures, and one copy means they all see identical bytes for a given size and seed.

Right now this test file has a local pictureOf(size, seed = 7) in its anonymous namespace. It fills a ByteArray with bits 16 to 23 of a linear congruential state (multiply by 1103515245, add 12345, take state >> 16). Copying that into each file that needs fake picture bytes would let the copies drift apart. The support helpers are also being brought together under tests/support with a single vd::test namespace, and the GUI helpers are moving from vd::testing. So I am moving the generator into a tests/support/Pictures.h header and bringing it in with using test::pictureOf. That keeps every call site here unchanged, so I don't have to qualify each use.

The shared version has to keep the same default seed of 7 and produce exactly the same byte sequence. The expectations in this file probably depend on those bytes through ceilThird and the encoding checks, so any difference would break them quietly. The shared header still needs a look to confirm the seed and the byte sequence match. A small test on the support helper could pin down the first few bytes for a fixed size and seed.